Downloads from the catalogue or a book site have no size ceiling. A server that sends an enormous or endless body can make the app read it all into memory. Fetches should stop once a body passes a reasonable size and fail with a clear message.

Today getText follows redirects itself and puts each GET under a TimeLimit. The limit is either overall or "without progress". Under the "without progress" measure used for book downloads, a server that keeps trickling bytes never times out, and the whole body piles up in memory. Time is the only guard.

I want a second, separate limit, SizeLimit, holding maxBytes and the message of the Failure to throw. The caller picks the wording, the same way TimeLimit works: the Gutenberg service gives one message for the catalogue and another for a book. Checking the size after the reply finishes would be too late, because memory is already full. So getOnce attaches a cap to the reply. The cap aborts the request as soon as the Content-Length or the bytes received pass the limit, and it hands over the body it collected. The cap check has to come before the timeout check, so that an aborted reply is reported as too large rather than as late. Every caller of getText needs the extra argument, and the header comment should say that an oversized body also throws. Tests should check both triggers: a declared Content-Length over the limit, and a response with no length that keeps streaming, such as an endless server. Each should fail with the given message while a body under the limit still arrives whole.